The image conversion tests still read a job's failure text from a standalone `failureReason` field on `JobRecord`. The job record now keeps what happened during its run in one place, with the text under `run.outcome`. The tests should read it from there. Until they do, this suite no longer builds alongside the other conversion suites, which have the same need. The checks themselves must not change. A done job is still done, a failed job still carries a non-empty reason, and a source without a picture still says "the source has no picture".

These image conversion tests use `failureReason` for two things. In most places it is only streamed after an `EXPECT_EQ`, `ASSERT_TRUE` or similar, so that a failing check prints why the job failed. In two places it is the thing being checked. The missing-source test asserts it is not empty. The no-picture test searches it for "the source has no picture". The record now holds this text under `job.run.outcome`, so every read of `failureReason` here has to move.

I am not redesigning anything here. The device, batch, audio and output-folder suites read `job.run.outcome` in the same spots, so the simplest consistent fix is a one-to-one rename. The assertions stay exactly as they are. Each expected stateIcon, finished count, output path and duration tolerance is unchanged. I could add a helper that returns the reason, but the other suites read the member directly, and this suite should match them.

There is one real point to check. For the missing-source case I need to know that `run.outcome` is filled in on failure just as `failureReason` was. If it were not, `EXPECT_FALSE(job.run.outcome.empty())` would start failing. I also need the no-picture message to still end up in that field, since the `find` relies on its exact wording. Successful runs only use the text as a diagnostic, so it does not matter what outcome holds there. In the no-picture test, the `find` and its streamed message now fit on one line, so I join them.

After the change, the suite should compile against the new record and pass with the same expectations as before. The tests that pin the behaviour down are the missing-source test, which needs a non-empty outcome, and the no-picture test, which needs the exact phrase. I should also search the project for any other reader of `failureReason`.